In the baccarat guide card, opening the collapsible details group shows all of its content in the accent colour, and probably in caption styling too, instead of the content's own colours. Only the group's title and its disclosure arrow should be accented, so the content stays readable and consistent.

Today `details_` gets its title through `set_label(Card::kDetailsTitle)`, and the "caption" class and the `tint(JixColourKey::accent)` class are added to the expander itself. Colour cascades in GTK CSS, so every widget in `detailsContent_` inherits the accent colour, and probably the caption font settings too. The styling sits on the whole group when it was only meant for the heading.

I'll give the expander its own label widget, built with the existing `label` helper and carrying "caption" and the accent tint. The styling then stays on the title. The arrow belongs to the expander, not the label, so the label classes no longer reach it. I'll put a dedicated class, `jix-baccarat-guide-details`, on the expander, and the stylesheet needs a rule that colours only the arrow through it. That rule still needs adding and checking. A test should confirm that the content widgets no longer carry the accent class or inherit its colour, while the title label does. The expander should still start collapsed and keep `Card::kDetailsId` as its name.